When a run is killed between writing a temporary copy and renaming it into place, a hidden copy of the file (secrets included) stays behind. Today later writes guess which of these to delete from the process id in the name: any matching name is removed if that process is gone or is this one. That guess can delete a file the user or another tool put there, and it can miss a leftover whose process id now belongs to some unrelated live process. Leftovers should be cleared only when an interrupted run actually made them, and the user should be told when that happens.

Right now `write_through_temporary` starts by calling `remove_leftover_temporaries`. That function lists each destination's directory once per run and keeps every name that starts with a dot and contains ".mirthlode-". It then removes a regular file whose name starts with the destination's hidden prefix when `left_by_a_finished_run` accepts what follows the prefix. That check needs only decimal digits and a number that is this process's id, a process that is not alive, or a value above the largest int. The whole decision rests on what the name looks like and on whether some process with that id exists. Process ids get reused, so a killed run's copy can sit there for as long as an unrelated process holds its id. And anything that happens to match the naming is deleted with no sign that this tool ever made it. It also covers only single files written this way. Tree copies and entries taken out of place use the same hidden naming, and they need the same cleanup.

The better source of truth is a record of intent. Before a run creates a hidden name, it writes that name into its run record. When the name is gone again (renamed into place or removed), it marks it gone. A later run then clears only the names that a dead run recorded and never marked gone. So I'll drop `left_by_a_finished_run`, `remove_leftover_temporaries` and the small `temporary_prefix` wrapper, and use `record_hidden`, `hidden_gone` and `hidden_not_ours` from core/leftovers.h. The clearing itself, and the warning about it, move there as well. `<algorithm>`, `<cstdint>`, `<limits>` and `<map>` are then no longer needed here.

Order matters. The name must be recorded before `create_new_file`, so a kill right after creation still leaves it in the record. That means the record can name something this run never made: if the create fails with `file_exists`, whatever stands there belongs to someone else. I then call `hidden_not_ours` so the next run leaves it alone. In that case retrying after `create_directories` makes no sense, because the directory clearly exists. So the retry happens only for other errors. `TempFileGuard`'s destructor marks the name gone when it was moved into place or when the removal succeeded. If the removal fails, the entry stays recorded and a later run can finish the job.

Some callers write several files in one go. For them I'll add `record_writes_ahead`, which records each path's `temporary_beside` name as a temporary in one batch. It does nothing when `run_record()` returns null, probably because a dry run or a run without a record has no record to write. Writing one batch means the record is probably not rewritten once per file, but I still need to check how `record_hidden` stores entries.

The same rules have to apply elsewhere. `copy_top` in the tree code should record its hidden tree name first and refuse if something already stands there, marking it not ours. It should mark the name gone after a successful rename. `replace_entry` should record the name it moves the original to and mark it not ours when that rename hits `file_exists`. It should mark the name gone once the original is either put back or removed. `copied_link_text` seems to be leaving the anonymous namespace on the tree side, probably for a caller elsewhere.

The tests should use a helper that writes a record for a dead run, naming the leftovers explicitly. They should check that a recorded tree and a recorded file are reported by status and by `sync --dry-run` without being touched. The warning for these reads "was left behind by an interrupted run — the next sync removes it". Sync should remove them and print "warning: removed …, left behind by an interrupted run". A matching hidden name carrying a live process id, with no record naming it, must survive untouched.